Loading the fields of each input line costs more than it should. Every line's fields end up sharing their text with the scanner's own strings, so the scanner has to reallocate each time it refills them for the next line, and the record type and record text get fresh strings on every line too. On long tracks that churn adds up. Loading should give the same results without allocating per line.

LoadLineFields gets a QStringList from the scanner and assigns each entry to gLineFields.Fields[i-1].FieldText with plain QString assignment. It splits the first field into RecordType with left(1) and into RecordText with mid(1), and uses an empty string when the first field is one character or shorter. QString assignment shares data by reference count. As I understand it, the scanner refills those same strings in place for the next line, so every shared copy forces it to detach and allocate, line after line. left() and mid() allocate new strings every time as well. So I want to copy characters into buffers the destination already owns, with a small local helper that resizes the destination to the source length and copies the QChars in. Building the record type and text from a QStringView of the first field avoids the temporaries. Keeping the simple assignment as it is would leave the sharing in place, and that sharing is the cause.

Edge cases: when count is 0, the view is empty, and both RecordType and RecordText have to come out empty. When the first field is a single character, RecordText has to be empty. A test should load several lines of different lengths one after another, and check each field's text, the record type and the record text. It should also check that a longer line followed by a shorter one leaves no stale characters behind.